The frame and display-toggle input layer is not connected to the game's real input devices. The mouse position never changes, mouse buttons never report as pressed, switching between windowed and full-screen mode does not rebuild input, and key latches live in a table of their own that the rest of the input code cannot see. Menus and the display toggle should read the same keyboard, mouse and joystick state as everything else. Switching modes should leave input working. One Alt+Enter press should switch the display exactly once, even though it is still held when the mode changes.

Today DisplayKeyDown reads platform::KeyboardState directly and masks the scan code with 0xFF. It keeps a file-local g_locked array, and that function clears a key's entry whenever it finds the key up. Mouse coordinates are file-local integers that nothing ever writes. ReadFrameInput only clamps them to 0..309 and 0..229 and reports whether the clamp moved them. FrameButtonDown always returns false. LatchFrameButton, SetMouseWindowedFlag and RecreateInputDevices do nothing. So the display layer is a stub beside the real KeyboardDevice, PointerDevice and JoystickDevice, and its latches and pointer state never agree with theirs.

I'll drop the private state and route everything through the shared devices. Key state and locks come from KeyboardDevice.state and KeyboardDevice.locks. Button latches go into PointerDevice.locks, and the windowed flag goes into PointerDevice.windowed. FrameKeyDown and FrameButtonDown defer to IsKeyDown and IsButtonDown rather than copying their down-and-not-locked logic, so the latch rules live in one place. ReadFrameInput reads the keyboard, records the pointer position, reads the pointer, then applies the same clamp bounds and reports whether the final position differs from the recorded one. RecreateInputDevices calls InitInput and rebuilds keyboard and mouse. It treats the joystick as optional and sets JoystickPresent from whether it could be created. It returns false only when InitInput fails. The game_screen.h include is probably there for one of these shared globals, but I need to check that.

Bounds behaviour changes deliberately. Instead of masking with 0xFF, any scan code or button outside 0..255 is rejected: it reads as not down, not locked, and locking it does nothing. The old code also cleared a lock when DisplayKeyDown saw the key up. The new code does not, so release handling must happen inside the device read or IsKeyDown. I need to confirm that, or latched keys will stay dead. The results of creating the keyboard and mouse are ignored, which matches treating them as always present.

The knock-on effect is in HandleDisplayToggleKeys. Once RecreateInputDevices really rebuilds devices, a mode switch can produce fresh devices whose locks are clear. Return and Alt are still physically held, so the toggle would fire again on the next frame. That function must lock Return, PadEnter and both Alt keys again after SetWindowedMode or SetFullScreenMode succeeds. Keeping the initial lock as well covers the path where no devices are recreated.

Tests should pin down several things. Out-of-range codes are never down or locked. A locked key is not reported by FrameKeyDown until it is released. Button latching suppresses FrameButtonDown. ReadFrameInput clamps to the stated limits and returns true only when the final pointer position moved. RecreateInputDevices succeeds without a joystick and reflects that in JoystickPresent. Holding Alt+Enter across a windowed/full-screen switch toggles the mode once.